When a GIF frame's palette is reduced or merged, a transparent colour entry that no pixel uses can get remapped onto a visible colour, so other pixels turn see-through and the frame shows holes. Separately, frame decoding should respect the configured maximum decode size.

CountPixels builds the histogram only from the pixel data in FData. If the frame declares a transparent index but no pixel uses it, that entry has a count of zero. Whatever consumes the histogram can then probably drop the entry or merge it, and a visible colour ends up on the transparent index. Pixels drawn in that colour then render as transparent. The simplest fix is to bump the count of histogram[TransparentIndex()] by one whenever TransparentIndex() >= 0. That keeps the entry alive without touching the reduction logic. Faking a count of one seems enough because any count above zero should mark the entry as in use, but I still need to check how the mapping treats low counts.

In LoadFromStream, the call to DecodeFrame should pass GIFMaxDecodePixels so that the limit check uses the configured value. DecodeFrame's signature probably needs to accept that value. A test should reduce the colours of a frame whose transparent index is unused and check that no visible colour lands on that index.